Today a whole-file save aimed at a name that is a FIFO, socket, device node or folder does not stop before writing. A FIFO, for example, can end up replaced by a regular file. Such entries belong to someone else. They should stay exactly as they are, nothing should be written, and the save should report that it failed. The same should hold when the name is a link that leads to such an entry.

WriteTargetOf decides where a whole-file write lands. It returns the path itself when lstat says the entry is missing or is not a link. That covers FIFOs, sockets, devices and folders, so the later rename replaces such an entry with a regular file, or at best fails at some later step. For a link, it already refuses a target that is not a regular file. But it returns an empty string without setting errno, so the caller's error reflects whatever was left there.

I will accept the path only when it is missing or a regular file, keep the existing link handling, and fail on every other kind. In both the direct case and the link case I set errno from the kind of entry found, using KindError, which presumably gives zero for a regular file. That way callers that report the failure name a fitting reason. The check belongs here, not in each writer, because every writer goes through this function.

Tests should cover each kind, both directly and through a link, and run every write path: raw bytes, a writer callback, a snapshot and TextWriter. Each one must return false, leave the entry's kind unchanged, and leave no temporary files in either folder. A device node should be skipped when mknod is not permitted. The config save at close and the results workbook should report the failure while the FIFO stays in place.